When a device context is passed in a WM_PAINT's wParam (as printing does), the ActiveX host window should draw the control's picture into that context. Today that request goes nowhere, so printed pages lose their controls. The test controls must answer it too, so it can be tested.

The COleControlWnd host keeps the control on its client area and erases nothing behind it. A WM_PAINT carrying an HDC in wParam falls through to the default handling, so nothing lands in the caller's context. The test controls' window procedure always calls BeginPaint on its own window, so even a forwarded message would not draw into the given DC. I plan to have the host forward such a WM_PAINT, when wParam is non-zero, to the site's control window if it exists and IsWindow agrees. That window covers the client area from its corner, so the caller's origin holds as it is. A plain WM_PAINT is left to the normal road.

In the test controls, a non-zero wParam means filling the client rectangle into that HDC and returning without BeginPaint. The header comment of the test-control source has to say so: the window fills itself with the class's colour, into the DC a WM_PAINT carries when it carries one. The container's comments need the same update. A test should set a shifted window origin on a white memory DC, send the paint, and check the fill colour at the control's top-left and bottom-right corners and white just outside the left, right and bottom edges.